LIS_cmp_db reports that two equal infinities do not match. Comparing +inf with +inf, or -inf with -inf, yields 0 because their difference is not a number. Equal doubles should always match, including infinities. Mismatched infinities, a huge finite value against infinity, and NaN (even against itself) should still not match.

Today LIS_cmp_db returns 1 only when std::fabs of a minus b is under 1e-14. For two equal infinities the subtraction gives NaN. Any comparison with NaN is false, so the function reports no match for values that are identical. I plan to read both doubles once and return 1 when x == y or when the tolerance test holds. Dropping the tolerance is not an option, because the existing test relies on 1.0 and 1.0 + 1e-15 matching. Special-casing isinf would only add branches, while plain equality covers exactly the equal values whose difference can be NaN.

The edge cases stay correct under this condition. +inf against -inf gives an infinite difference and unequal values, so 0. inf against 1e300 gives inf, so 0. NaN fails both == and the tolerance test, so it matches nothing, itself included. The tests should pin all of these, plus the same-sign infinity matches. They also need <cmath> for std::nan, with HUGE_VAL used for the infinities.